Writing a large fixed-width report, such as the journal of a year with very many postings, to a text file makes the whole report text get built up in memory before anything is written. Together with the report buffer itself, that means the report is held twice. The report should go to the file as it is produced, so big reports need far less memory. Output and error reporting must stay the same.

Today ReportFixedText builds one std::string out of the whole report. For the journal it first adds the title and column heading lines. Then it adds each buffer line laid out by LayOutFixedLine and converted from CP1252, or a row of '=' of the report width, or a form feed, each ending in '\n'. TextSink::Emit takes that string and hands it to fwrite in a single call. The report buffer is being changed to keep only a limited amount of text in memory and move the rest to a temporary file, but this full copy would undo that.

I want to move the loop into WriteReportFixedText, which gives the text to a std::function callback one line at a time, including the "\n". It returns false as soon as a write fails. The journal heading goes out as one piece. Only one line is built at a time, and it is cleared for each line, so memory stays small. This also fits the buffer's rule that a Line view is only short-lived.

ReportFixedText stays as a thin wrapper that collects the pieces into a string, so existing callers and tests see the same text. TextSink::Emit calls the new function with an fwrite callback and still clears the buffer afterwards. The header needs <functional>.

A test should check that the collected text matches what ReportFixedText produced before, including the journal heading and page breaks. It should also check that a failing writer stops at once and the function returns false.